When something other than an ordinary sound file sits where a player's own section sound belongs, such as a pipe or a link to a device, the announcer goes silent for that section. It should treat such an entry as if no file were there and play the built-in sound instead.

Right now `PlaySectionSound` asks `FileExists(file)` first. If that says yes, it commits to the player's file: it points `source` and `path` at it, and only afterwards calls `ReadRegularFile` with the 32 MiB cap. The read already refuses pipes, devices and oversized files so the window never blocks, but by then the decision has been made. `bytes` stays empty and the section plays nothing. The existence check is simply the wrong test for "the player supplied a sound".

I'll let the outcome of `ReadRegularFile` be that test. If it returns bytes, the player's file wins. Otherwise we fall through to the embedded `qrc` resource as if nothing were there. This also sends files over the size cap to the built-in sound. A regular file that reads fine but can't be decoded still gives silence, as the existing comment intends. An empty regular file probably still counts as the player's own, since `ReadRegularFile` likely returns an empty array rather than nothing; that is worth confirming. The `FileExists` include goes once nothing else here uses it. A test should cover three cases, each without hanging: a FIFO at `SoundFilePath(i)` plays the embedded sound, a regular file is used, and an oversized file falls back.